The treasury's level-1 integrity test repairs only the links of cash entries. It leaves broken charges alone: compositions that do not match their total, wrong settlement dates, and products whose shares do not total 100. The test should repair charges as well, for the requested period, so one run leaves treasury data consistent.

Today testeNivel1 builds the params for corrigirVinculos, copies DATA_INICIO and DATA_FIM into them, and returns that repair's answer. A comment there says the charge repairs belong to the charge class and join the test once it offers them. So the charge class (TCobranca) needs three public Gp/worker pairs beside listarProdutos. One balances composition totals and moves lines of missing products to the charge without composition. One reports settled charges and entries that lack a settlement date, and clears the dates on open ones, answering with an "alerta" to check the log. One fills the missing department or product/project share on the tree's default centre. They need no right of their own, and without both dates every row is examined.

The level-1 test should run the entries repair, then shares, then totals, then dates, and return the dates repair's answer. The period helper serves every step except the product shares. The existing test harness should call corrigirVinculos directly. A new test should pin down four things: the alert reply, the repaired entry's status, the cleared date with its audit message, and the composition of a short charge summing back to its total.